The tests for the drop-in port library only build and run on Linux. They load the library with dlopen, use fork to get a fresh process for each load, set the environment with setenv, and name temporary files by process id. The Windows build of the library, which is a DLL, therefore has no tests. I want the same checks to run on Windows as well: the default device, the configured device and driver answer, the bad-configuration message, the trace and flash files, and the exported entries. Each load should still read its configuration afresh in its own process.

Today each test calls RunWithLibrary, and that function hands a lambda to simtest::RunInChild. Inside the child, the lambda sets or unsets VANTU_SIM_CONFIG, redirects stderr to a file, opens libinpout32.so with dlopen, and looks up Out32, Inp32 and IsInpOutDriverOpen with dlsym. The child's return value comes back as the status. Temporary files sit in TempDir under names that include getpid, and TearDown removes them. None of this exists on Windows: there is no fork, dlopen, setenv or getpid.

For the fresh process I'll use GoogleTest's death tests rather than write a Windows version of RunInChild. EXPECT_EXIT with ExitedWithCode gives me the child on both platforms. On POSIX it forks. On Windows it starts this program again and goes straight to the same statement. So RunWithLibrary now runs directly inside the child, and a small ChildExits wrapper calls std::exit with its result and reports whether the test has no failure so far. The tests then read as "the child exits with 0" (or 38, or 98), and the earlier EXPECT_EQ on a returned status goes away. Exiting through std::exit still writes out the trace, which TraceFileListsEcCommandsAndSpiTransactions depends on. The flash-file test needs the same treatment, so it moves to ASSERT_EXIT in the same way.

Re-running the program on Windows has a catch. The child has a different process id, so any path built from getpid would point it at different files from the ones the parent reads. The config, stderr capture, trace and flash files must be shared. I'll give the fixture a testdir::ScratchDir named with VANTU_TEST_SCRATCH. That variable is probably how the scratch directory is handed on to the re-run child so that both processes agree on it. The directory also replaces the per-file cleanup in TearDown, because the whole directory goes away. The environment calls go through testenv::Set and Unset.

Loading goes through LoadedLibrary and the Load and Symbol calls from hw/library_loader.h. The file name comes from kPortLibraryName, and the path is built with std::filesystem and make_preferred so Windows gets backslashes. I'll take the function-pointer types from PortIoEntries with decltype instead of writing them out by hand. That way the calling convention, PORT_IO_CALL on the library side, stays consistent with what the library exports.

There are platform differences to handle. The trace is written as a text file, so on Windows its lines end in CR LF. The test should strip a trailing '\r' before comparing, rather than carry a second expected list. PortAccessErrno is exported only by the Linux library, so its test is compiled only outside _WIN32. OnlyTheEntryPointsAreExported keeps its two mangled names and now asks Symbol for them. On Windows, the DLL's .def file is what should keep them hidden. The freopen failure code becomes 92, which is still distinct from the 90 that a failed load returns.

The tests keep pinning down the same behaviour. With no configuration, the driver is open and the chip id is 0x8987. With chip_id=0x5A3C and driver_open=0, the library reports exactly that. An unknown key makes is_driver_open return 0 and puts "unknown key 'no_such_key'" in the captured stderr. The trace lines and the programmed flash bytes must match once the child has exited. The errno entry returns 38 when configured, and a value that the test reports as 98 when it isn't. On both platforms, each child must end through exit() with exactly the expected code.